The XML parser reads `<!ATTLIST>` declarations only to check their syntax and then throws them away. A document whose DTD declares default or fixed attribute values therefore comes through without those attributes. Tokenized attributes (types other than CDATA, and enumerations) also keep their unnormalised whitespace. We want a new parser feature, off by default, that supplies declared defaults at start tags and normalises tokenized values as declared. It should cover both the internal subset and external, possibly cached, DTDs, so that applications see the attributes the DTD implies.

Right now `readAttlistDecl` parses each attribute definition and discards it, including its default value, which is read only so its references get checked. `readStartTagRest` handles namespace declarations inline while it loops over the attributes. A default coming from the DTD could itself be an `xmlns` or `xmlns:p` attribute, so it has to be bound before prefixes are resolved. That means the binding logic must be pulled out into a `bindNamespace(Attribute&)` helper that both paths share. The helper returns false when HTML drops a reserved binding, and the caller then decrements `count` as it did before. I'm widening `m_features` to seven entries for the new feature and adding an `m_attrDefaults` store at the end of the class, so the scanner's hot members keep their layout.

At a start tag I look up the element's declarations only when the feature is on. For each declared attribute marked tokenized I collapse spaces after reading its value. After the loop, I append the defaults the tag lacks, before prefix resolution runs. In XML the first declaration of an attribute binds. So a `#REQUIRED` or `#IMPLIED` declaration must still be recorded, with no default, so that a later default for the same attribute is ignored. For the same reason, external DTD declarations are applied in `copyDtdEntities` after the internal subset's. The store has to be cleared when a new document starts.

An external DTD reader has to keep its declarations as text even when the feature is off, so the DTD cache can carry them. I'll need to check that the cache entry type gains an attributes field. Tests should pin down several things: a default is added when the attribute is missing and not when it is present; tokenized values are collapsed; a defaulted `xmlns:p` binds the element's prefix; the first declaration wins across the internal and external subsets; and with the feature off, output is unchanged.